The quotation screen and its dialogs show every amount with the same fixed formatting. They ignore the decimal places set in the company profile. The product catalogue, saved quotations, cart totals, line-entry dialog and success dialog should all show money at the company's configured number of places, so figures match what the business expects.

Right now the quotation screen builds its catalogue model with makeCatalogueModel(this) and its saved-quotations model with SavedQuotationsModel(this). Neither model knows the company's decimal places, so whatever money columns they render probably use a fixed default. The screen already reads the company profile in loadMasterAndHistoryData. I'll take the places from it with money::placesOf into a m_places member. That value then goes to the cart model, the total labels, the line dialog and the success dialog.

The models are created in the build functions, before the profile loads. Passing an int at construction would capture a stale value. I could add a setPlaces setter like the one the returns lines model uses, but a getter lambda returning m_places keeps the models current with nothing extra to call. The same pattern is used for DocumentCardDelegate. The model constructors and makeCatalogueModel need new signatures to match. A test should load a profile with non-default places and check the catalogue and saved-list cells format to that precision.